The firmware simulator answers every command at once and jumps to the target position, so a move never takes time and the tool is never really on or off. That leaves the new safe-stop behaviour untestable. Ctrl-C, SIGTERM or SIGHUP in the middle of a stream, or closing a window with a paused job, must switch the tool off before anything else. The tests need to confirm that nothing burned after the job's final off-command and that the tool ends up off. The simulated machine should run moves over time with a limited planner. It should honour feed hold and resume, Marlin's quick stop, GRBL's spindle-stop override, and resets the way the real firmware does.

Today the simulator is a reply machine and little more. When a GRBL line is accepted, `position` is copied from `grblParser.workX()`/`workY()` and `reply` goes out straight away. On Marlin, `wordValue` writes X and Y into `position` before the `ok`. The only notion of time is a `held` flag. While it is set, lines pile up in `heldLines`, and `~` replays them. The status report picks "Run" from `bufferBytes` or pending held lines, and it reports a zero feed and power. Nothing records when a command ran or whether a move burned. So a test of a safe stop can check the order of the lines the tool sent, but not what the machine actually did with them.

I want the motion model out of this class, as a `SimulatedMotion` that owns the planner, the position, the tool state and a record of executed commands. The simulator drives it through three callbacks. `now` reads the shared clock, `wakeAt` goes onto the existing `schedule`, and `roomFreed` resumes parsing. Both dialects then feed one `waitingLines` queue, stamped with the arrival time. `parseWaiting` drains it only while the planner has room, no command is waiting for the machine to finish, and `master` is non-negative. A re-entrancy guard is needed because `roomFreed` and the completion callbacks can fire from inside `plan`. I could have extended `held`/`heldLines`, but a hold is only one of several reasons to stop reading. A full planner and a command that waits for motion must stall parsing the same way, so one queue replaces the special case. Replies go through a shared `planAndAnswer`. For a command that waits for motion to finish, it defers the `ok` until that motion is done. The lost-reply fault (`loseReplyAt`, which strips the final "ok") also comes to sit at that one point.

Marlin needs care on M410. Its emergency parser acts as the bytes arrive, ahead of everything still queued. So I call `quickStop` in `handleMarlin` before queuing the line, and again when it is parsed in turn, because anything planned in between must go too. The line number and checksum have to be stripped before comparing commands; `marlinCommand` does that.

On GRBL, `!` and `~` become feed hold and cycle start, and 0x9E must count as realtime so it reaches `spindleStop`. `$` commands are refused with error:8 while the machine is held, and also while it is moving unless the command is a `$J=` jog. A soft reset calls `motion.reset()`. If that cut a move short, the position is lost, so I raise ALARM:3 before the banner. A completed hold or rest keeps the position. The soft-limit alarm and the `alarmAfter` alarm also drop the planner and clear `waitingForRun`. Unlocking with `$X`/`$H` is passed to the motion model too. The status report takes its state, X/Y/Z position and FS feed and power from the model. It still shows "Run" when the state is Idle but bytes are buffered or lines are waiting. M114 reports the planned position, including Z.

For the tests, I add a check that judges the last off-command. It has to be the last one, because jobs switch the tool off between their parts. It relies on kept lines, so `handleLine` must record `lineTimes` alongside `lines`. A burned move is a failure if it arrived at or after the off-command, or if it finished after the off-command ran. Otherwise the check reports the off-command never arriving, or the tool still being on. It returns an empty string when all is well. The header needs the new options: timed moves, planner blocks and deceleration time.

The tests should pin down a stream interrupted by SIGINT, SIGTERM or SIGHUP on both dialects. Each run must exit with code 1, print the "stopping safely" message and leave nothing burned after the off-command. Ctrl-C pressed twice needs a long deceleration so that the second signal lands mid-stop. The window-close and session tests need timed moves, so that a stop meets a machine that is really still moving.